Two holes remain in how a command checks that a file it is about to act on is still the one the scan listed. On volumes that renumber inodes (FAT, exFAT, FUSE without use_ino), the per-command answer "does this mount renumber?" is remembered by a mount id the kernel hands out again after an unmount. A different volume mounted at the same place during the command can therefore inherit a stale answer. Separately, a file found under its listed inode number but rewritten in place can still be accepted by the looser comparison. Both should be refused or judged afresh.

Today `TRealFolders::Renumbers` asks `MountOfEntry` for the folder's mount id via statx with `STATX_MNT_ID`. It keys the `Numbering` hash by that id and `st_dev`, and keeps the result of `MountRenumbers` for the rest of the command. The old mount id, though, is a slot in the mount table that the kernel reuses once the mount is gone. If a card is pulled and another volume is mounted at the same place while the command runs, it can draw the same id. The device number may well come back the same too. The second volume would then be judged by the first one's numbering. That could let the lenient FAT-style comparison apply to a volume that keeps its inode numbers.

Linux 6.8 and later can give a unique mount id that is never reused while the kernel runs, requested with `STATX_MNT_ID_UNIQUE`. Debian 12's headers lack it, so I define the bit (0x4000) locally. Both masks fill the same `stx_mnt_id` field, so I issue a second statx on the same fd asking only for the unique id. I check that the returned mask carries the bit and that the device still matches the entry. An older kernel simply leaves the bit out of the mask, and I report 0 for "not told". `MountOfEntry` takes an optional pointer for this, so callers that only need the plain id stay as they are.

In `Renumbers` I key the cache by the unique id and device when there is one. When there is none, I do not cache at all and call `MountRenumbers` each time. I considered keeping the reusable id as a fallback key, but that is exactly the stale answer I want gone. Asking again costs a mount-table read and a root stat. That cost arises only when a number already differed, so it is tolerable. The plain mount id is still what `MountRenumbers` uses to find the table line for the mount the folder is open on.

The second hole is in `PlaceFile`. When `Matches` fails, the code currently falls straight into the renumbering path: `IdentityKeptBy`, then the renumbering check, then `BirthKept`. That path ignores the change time, because on FAT it means nothing once an inode is read again. But if the entry at the path carries the very inode number the scan listed, it is the inode the scan saw, not a renumbered one. Its change time is meaningful there, and a file written in place since the scan should be refused. So I take the lenient path only when `st_ino` differs from `identity.Inode`. Otherwise the whole comparison's "no" stands.

The header comment describing this behaviour needs to match. It should say that the lenient rule applies only once the number differs, and that an entry under the listed number is compared whole. It should also note that msdos gives no birth time, and that the per-command answer is kept only by the unique mount id. The comments on `Renumbers` and on `Numbering` change accordingly. Elsewhere, a conditional `S_IFLNK : S_IFREG` going into `TFileIdentity` probably needs an explicit cast to `std::uint32_t` so it builds cleanly.

Tests should pin down the following. On a renumbering volume, a file whose number differs but whose kept attributes match is still accepted. A file with the listed inode number but a changed change time is refused, even where size and write time were restored. A file with the listed number that is unchanged still matches. For the cache, where a unique id is available, a second lookup on the same mount reuses the answer. Where it is not, each call reaches `MountRenumbers`. A mount drawn after an unmount must not reuse the earlier answer; that likely needs a loop-mount fixture and a 6.8+ kernel, skipped otherwise.